The colour filter's host tests keep their own private copy of the "words not in an allowed set" helper. That helper already exists in the shared test helpers, so the copy duplicates it. The tests should use the single shared helper so the logic lives in one place and cannot drift.

This test file defines its own `outside` in its anonymous namespace. The function takes a vector of word indices and drops every index that appears in `allowed`, using a `std::set` for the lookup. The shared helper header already has an inline `outside` with the same signature and the same body, next to `joinedWords`. Keeping both means two definitions can diverge. It also risks ambiguity once the shared header is pulled in through the new common filter host fixture. The other test files are already moving toward that fixture and toward shared helpers such as a templated `fieldsLeftAlone`.

So I delete the local definition and let the calls resolve to the shared one. `kProtocolWords` and its uses stay as they are. I should check that the shared header is reachable from this file's includes, probably through the colour host fixture. I should also check whether `<set>` is still needed here. The existing tests that compare preset changes outside the protocol words should keep passing unchanged. That is the check that the two versions behaved the same.